The demo gives me no way to judge how smoothly frames reach the screen, and no way to ask for presents that are synced to the display. I want two new command-line switches. `-stats` should print, at the end of the run, the intervals between frame presents: median, 99th percentile, largest, smallest and standard deviation, plus a count of late frames. `-vsync` should make each present wait for the vertical blank wherever the SDL build supports it. Both must appear in the options text, and close misspellings should still count as unknown options.

Today the parser recognises two bare-word switches, `-fs` and `-ns`, through hard-coded `strcmp` branches at the top of the if/else chain in `parser`. The numeric options already sit in a table, `kNumberOptions`, and are looked up by `numberOptionNamed`. Adding `-stats` and `-vsync` the same way as `-fs` would mean two more nearly identical branches. Each one compares a word and sets an int to 1.

Instead I'll give the flags their own table. Each entry holds the option's name and a pointer-to-member into `LiveOptions`, so setting a flag becomes `options.*flag->setting = 1`. That needs a lookup that works on either table, so I'll make `numberOptionNamed` a template over the option type and the array size. It keeps the exact `strcmp` match, and the same function then serves both tables. I prefer this to a map or a chain of string checks because it keeps the file's existing table style. The help text and the recognised names also stay easy to line up by eye. `LiveOptions` needs two new int fields, `stats` and `vsync`, both defaulting to 0. They are ints rather than bools so the member pointer type matches `fullscreen` and `nosound`.

Matching stays exact and case-sensitive. So `-stat`, `-VSYNC`, `-FS` and `--fs` must still fall through to the unknown-word path and print the options. The flag lookup runs before the `-start` and number branches. Since every name in both tables is a distinct word, no option can shadow another. The options text gains entries for both switches. The `-vsync` entry should be honest that only sdl12-compat can honour it and classic SDL 1.2 cannot. The existing text should keep its current opening, because the unknown-words test checks that the printed output starts with the `-ns` and `-fs` lines.

Actually collecting the present intervals, and requesting vsync from SDL, happen elsewhere and still need doing and checking there. This change only reads the options. The tests should pin down three things. Both new fields default to 0. Both turn to 1 when mixed in any order with every other option. The near-miss spellings are rejected like other unknown words.